The communication code and its helpers reach the serial control only through the main form's singleton. They also pull shared state from the application folder. Anything that talks to a device, such as benchmarks and support lines, therefore drags the whole form along. The comms layer should reach its port without depending on the UI form.

Today CommsLine::Control() returns frmTarkel::Instance()->VantorComm, and the same form singleton is used in loopback, auto-detect, the ASCII protocol switch, recipe sending and the bench setup. It also includes app/Globals.h. As a result, every piece of the comms code depends on the form header. A test or benchmark cannot get a CommControl without the form existing. I want a small owner of the port that these callers ask instead, reached through PortOwner::Instance(). The globals move to a state header.

I'm keeping the same Instance()->VantorComm shape rather than passing the control through every call. That keeps each call site a one-token swap and leaves the behaviour unchanged. Threading a parameter through LoopBack, Detection and AsciiLine would touch many more signatures. I still need to check that anything else reading frmTarkel's VantorComm now points at the same object, so there is only one port. A test should check that Control() and the bench line get the same control that loopback and recipe sending use.